The de-esser engine is about to treat a bad sample from upstream (not a number, infinite, or beyond ±32768) as silence, and the reference it is checked against will do the same. The bit-identity tests then prove only that the engine matches a reference that has itself changed. They must also show that this handling touches nothing else: every signal within the input limit, including one driven right up to ±32768, should come out bit for bit as the de-esser first written gives it, in every listen mode. Today no test signal sits at the limit itself.

The bit-identity tests run each case through ReferenceDeEsser and HBXDeEsser side by side in compare() and report the first differing sample, meter value or carried state. The stress signals are "non-finite", "loud" and "subnormal". The reference now zeroes any sample that fails x >= -32768 && x <= 32768, and the engine does the same. So the existing comparisons pass only because both sides changed together. Nothing checks that ordinary input is still untouched. If the bound were off by one, or the limit itself were treated as absurd, both sides could agree and the tests would still pass.

I give compare() a trailing asFirstWritten flag, defaulting to false so existing callers are unaffected. It sets reference.dropAbsurdInput to its negation. With the flag set, the reference runs exactly as first written and the engine must still match it. I also add a "hot" signal: the base signal scaled by 300000 and clamped with std::clamp to ±32768, so many samples land exactly on the limit. This is the edge the inclusive comparison must let through. The clamp needs <algorithm>. "hot" joins "non-finite", "loud" and "subnormal" in the per-mode cases, so the normal engine-versus-reference run covers it too.

The new test loops over "voice", "loud", "hot" and "subnormal" in listen modes 0, 1 and 2. Each case uses the one-pass path with bestInstructionSet() against the reference as first written, and every comparison must come out empty. Non-finite input is deliberately left out, because there the first-written routine and the engine should differ. Subnormals belong in the test because they are real numbers within the limit. The test pins down that only out-of-limit or non-number samples are dropped. The engine's withinInputLimit probably uses the same inclusive bound, and the "hot" case will show it if not.